The converter's open dialog always starts wherever the system puts it, and there is no way to pick the folder that builds write into. Users want the open dialog to start in a useful folder, and they want to choose an output folder from a dialog, so they stop navigating by hand each time.

Today the desktop services interface offers chooseOpenFile with only a filter. The Qt version builds a QFileDialog in AcceptOpen and AnyFile mode and never sets a directory. It keeps the last chosen path and gives it back on cancel. Nothing in the interface picks a folder. The converter window is gaining an output folder setting and a chooser for it, and it probably wants the open dialog to start somewhere it remembers. Both needs come down to this interface. I add a startFolder argument to chooseOpenFile rather than a second overload, so every caller decides on purpose. An empty start folder keeps today's behaviour: the Qt version only calls setDirectory when the text is not empty.

The new chooseFolder(title, startFolder) uses Directory mode with ShowDirsOnly. Unlike chooseOpenFile, it gives back empty text on cancel, and its comment says so. Both overrides and the fake need updating. The fake records startFolder for chooseOpenFile only when it is given, so existing recorded expectations keep matching. It answers chooseFolder from a new folderAnswers queue, where an empty queue acts as a cancel. Existing Qt tests pass an empty start folder. I still need tests that pin down the fake's recorded text for chooseFolder, and that an empty answer queue gives empty text.